F12 screenshots have two problems. First, if the folder the program was started in has been removed, the window has nowhere proper to put a screenshot, yet it can still write one into the current folder. That is the data folder, which `--shots` deliberately refuses to write to. Second, two instances saving a screenshot in the same second can both pick the same free name, and one picture silently overwrites the other. A screenshot with no folder should write nothing and report that. Screenshots saved at the same moment should always end up as separate files.

save_screenshot_now takes a folder, a pixel buffer, a width and a height, and returns the path it wrote, or an empty string if it wrote nothing. Names start with zaxamator-YYYYMMDD-HHMMSS. An existing test already checks that F12 skips over names that the run's other outputs have written, so the free name is found by probing. As I understand the current code, it works out a free name by looking at what exists and then opens that path for writing. Between the look and the open there is a gap, and another process can land in it. It probably also joins an empty folder onto the file name, which gives a bare relative path that lands in whatever the current directory is.

For the missing folder, I think the right answer is a refusal, not a fallback. When the start folder is gone the caller passes an empty folder, and the function should return an empty string without touching the disk. Falling back to the current directory is exactly the bug, because the current directory is the data folder. For the race, the name has to be claimed when the file is created. That means creating it exclusively, so creation fails if the file already exists, and moving to the next candidate name on that failure. The alternatives are a lock file or adding the process id to the name. A lock needs cleanup and can go stale. A process id in the name would change names that other code and tests expect. Exclusive creation keeps the naming scheme and closes the gap inside the filesystem. The existing skip-over-taken-names logic should still hold. It just has to treat "create failed because the file exists" as "taken". Any other error should still give up and return empty. I need to check how the picture is written after the file is claimed, so that the writer reuses that descriptor and does not reopen the path by name.

Edge cases follow from that. The exclusive create may fail for a reason other than the file existing, such as permissions or the folder disappearing during the call. In that case the loop must stop and not spin. A partially written file from a failed save is worth a look too.

The tests pin down both behaviours. For the empty folder, the test changes into the test folder, calls with "", expects an empty return, restores the working directory, and checks that the folder is still empty. For the race, I fork a child and hold both processes on a pipe so they start together. Both save a 2400 by 1800 picture, large enough that each write is still running when the other begins. The child sends its chosen path back over a second pipe. The test then requires the two paths to differ and the folder to hold exactly two files. The two saves may straddle a second boundary, and then the test proves nothing. So it compares the first 25 characters of the two names and retries, up to 5 attempts. Only if they never share a second does it fail with a message saying so. Before forking I flush stdio so buffered output is not duplicated. The child leaves with _exit so it does not run gtest teardown. The test needs sys/wait.h and unistd.h, and a small names_in helper that lists a folder's file names in sorted order.